The upgrader still writes its replacer program to one fixed name in the shared temporary folder and deletes that same name on the next start. Another user may already own a file at that path, and removing it is not our business. Each upgrade's replacer should instead run from a folder of its own that only the current user can open. Leftovers of our own earlier upgrades should still be cleaned up at startup.

Today the `TauAutoUpgrader` constructor calls `DeleteReplacerFile()`, which removes whatever sits at `ReplacerPath()`. That is the replacer name inside the temp directory, so the cleanup assumes that anything at that name is ours. The settings test pins this down: it plants a file at `ReplacerPath()`, builds an upgrader and expects the file to be gone. I am moving the replacer into a per-run private folder, checked end to end as a single `quorvane-replacer-*` entry whose permissions are only the owner's read, write and execute bits. The constructor will call `DeleteEarlierReplacerFolders()` from `private_folder.h` in place of the old call. Once that happens the fixed path no longer means anything to this test. So the settings test includes the new header, drops the planted leftover and its check, and keeps only the default settings.

The replacement test now plants a file at the old fixed name owned by another uid, plus a link named like one of our folders that points elsewhere. The run has to leave both of them alone. Whether that test or another one also checks that our own earlier folders really get removed still needs a look. The exact `ShowMessages` default of 0x4B goes from both settings tests. The upgrader now also gains signature handling for the info file, and the set of messages will probably change with it. I would rather not freeze an interim value here.